When the camera restarts, it drops its connection and loses the choices it was sent. Today the controller does not learn this. A new link asks only for the settings it has never seen, so the panels go on showing old choices the camera no longer holds. Choices that were already written are also remembered as unconfirmed until the link ends. Every new link, including one that waits for a photo first, should learn what the camera holds now. The panels should show that, and only choices not yet written should go again.

Today `linkBound` sends the encoder query (type 6) and the defaults query, unless the link was made for a photo asked again. If `ready()` already holds, it calls `sendHeld()` at once; otherwise, unless the link waits for a photo, it starts the wait timer. `photoDone` calls `askUnknown`, which asks only for records still missing: the encoder if `encode.BitRate` is empty, the defaults if `defaultsTaken` is false, else the current values if `currentValuesTaken` is false. `linkMade` resets `bound`, `photoFirst`, `waitPassed` and the queries, but it never resets `currentValuesTaken`. So once one link has learned the current values, every later link treats them as still true.

That is wrong after a restart. The camera ends the connection as on a close. The next link skips or shortens its queries. `sent` still holds every value sent on earlier links, and the camera's record is shown with those values laid on top. The panels then report choices the camera has lost. A second problem is `unconfirmed`: it grows with every choice sent on a link and only shrinks when the link ends. Choices that have long been written still sit there as if they might need to go again.

My fix has several parts. `linkMade` will clear `currentValuesTaken`. A separate `currentValuesKnown` will remember that some link has learned the current values, so the `currentValuesLate` log can say whether the controls go on the values the camera last told or on its defaults. I will replace `askUnknown` with `askSettings`, which always sends the encoder query and the defaults query. The current values follow once the defaults are in, because the replies look alike and only their order tells them apart. `linkBound` (when not waiting for a photo) and `photoDone` both call it and start the wait timer. Neither sends held choices early: they wait for this link's current values or for the bounded wait.

For the panels, I will track the link each value in `sent` went out on, in a `sentOn` map. When a link learns the current values, every `sent` entry from another link is dropped, so the camera's report wins for those controls. Entries from the current link stay on top. `linkEnded` already puts back the value a lost choice replaced, so each unconfirmed record now also carries `replacedLink`, and `sentOn` is restored or removed together with `sent`. I considered simply clearing `sent` in `linkMade`. That fails because a choice not yet written has to be put back by `linkEnded` and sent again, and the order of reset and restore would then matter.

For confirmation, I will add a `Written` callback to the constructor that reports how many requests a link has written whole. Before each new entry is appended, `confirm()` drops leading `unconfirmed` entries whose `place` is at or below that count. It only trims from the front, since places rise in queue order. The sender's owner must pass this callback, so the construction site needs updating. I will also expose `unconfirmedCount()` for tests.

In the tests, the photo-bound sequences must now expect the encoder and defaults queries again after the photo instead of a lone current-values query, and the wait must run from the photo's end. A new test should check that choices reported as written leave `unconfirmed` when the next choice is sent, and that only unwritten ones come back after a link ends. One more case is worth adding: a restart-like new link whose current values differ from an earlier choice should end with the panels showing the camera's values.